cardbridge's variant type only holds empty, null, 32-bit integer, Boolean, double, text and date values. Platform calls that pass or return a one-dimensional array of variants (VT_ARRAY | VT_VARIANT) therefore cannot be represented at all. We need the variant to carry such an array, including nested and mixed-kind elements. Callers must be able to build one, check that a value is one, read its elements, and compare two of them. Converting an array to a scalar should fail with the platform's usual conversion error, not quietly produce a value.

Today `Variant` wraps a `std::variant` whose alternatives line up one-for-one with the `VarType` enum: monostate, `NullTag`, `int32_t`, `bool`, `double`, `std::string` and `DateTag`. `Type()` depends on that by casting `value_.index()` straight to `VarType`. So any new kind has to be appended in the same position in both places, or every type check breaks. There is no way to hold a list of values, and that is the gap for VT_ARRAY | VT_VARIANT.

I will add `Array` at the end of `VarType` and `std::vector<Variant>` at the end of the storage variant, which keeps the index mapping intact. A vector of the enclosing class as a member alternative is allowed because `std::vector` permits an incomplete element type, and nesting comes for free. The other route the code suggests is a dedicated tag struct like `DateTag`. That would add a wrapper with no benefit, since a vector is already a distinct type from every other alternative. `DateTag` exists only because `TDateTime` would clash with `double`, and a vector has no such clash. Construction goes through a named `FromArray` factory rather than an implicit constructor. The implicit constructors mimic VARIANT for scalars, but an implicit conversion from a vector could lead overload resolution somewhere unexpected. `AsArray` returns a const reference, matching `AsStr`. The friend `operator==` already compares `value_`, so arrays compare element-wise and recursively with no extra work. I will also rewrap a few long one-liners while I am in the header.

The source file has to follow. `TypeName` needs an "Array" case. `ToInt`, `ToDouble` and `ToBool` should treat `Array` the way they treat `Null`, falling through to `CastError`, so arrays raise the platform's conversion message. `ToString` needs the same treatment. Those switches have no default branch, so the compiler should flag any case I miss. The object server's marshalling to and from the wire probably also needs to learn the new kind; that still needs a look.

Tests should cover the following. `FromArray` of an empty vector reports `Array` and its `AsArray` is empty. A mixed array round-trips its elements, including a nested array and a null. Equality holds for identical contents and fails when order or element kind differs. An array never equals an empty variant. Each scalar conversion of an array throws with the expected target name. `TypeName` returns "Array". The existing kinds must still report the same `Type()` values as before.